A burn error's text currently travels through WM_BURN_ERROR as a raw heap pointer packed into wParam. The receiver must remember to free it, and the text is cut off at a fixed size. Progress handling should instead receive one self-contained message that carries the error text with it, so nothing leaks and no length limit applies.

Right now RecorderFeed::postError allocates a fixed kErrorTextBytes buffer and copies the text into it, truncating anything longer. It casts the pointer into wParam, and when no window is attached it posts nothing. Whoever receives the message has to call takeBurnErrorText to reclaim and free the pointer. BuildProgress::handle takes the id, wParam, lParam and an optional errorText as separate arguments, so the caller has to pull the text out before dispatching. That ownership handoff is fragile. If the message is dropped or nobody handles it, the buffer leaks. I'd rather have the message value hold the id, both params and a std::string. Then postError just posts Message{WM_BURN_ERROR, 0, 0, text} and takeBurnErrorText goes away entirely.

BuildProgress::handle should then take a const Message&. It reads wParam and lParam from that message and switches on message.id, so the WM_BURN_ERROR status is built from message.text. Other code also has to follow the rename from .message to .id, including the erase test. I still need to check whether MessageTarget::post copes with an unattached window now that postError no longer guards against it. The table test should construct real Message values and pin down two things: the exact "Error message :\n" status for WM_BURN_ERROR, and that an unrelated typed id such as WM_ERASE_TICK returns false.